When a large source is parsed, its memory is not given back to the system after the tree is gone. The pooled parser for a language keeps what it allocates from one parse to the next, and a big file leaves the process holding far more memory than it needs long after the work is done. We want a large parse to release all of its memory once the last handle of its tree is dropped. Small sources should keep using the pooled parser as they do today. A failed parse should still report the same error as it does now.

Today ParserPool::parse looks up the pooled TSParser for the language and calls ts_parser_parse_string on it. On a null tree it resets the parser and throws a RuntimeError naming the language and the source size. Everything the parser allocates comes from the C library's general allocator. The parser keeps its internal buffers across parses, so the peak left by a huge source stays resident. The nodes of the tree go back to the general heap, which may or may not return them to the system.

I will give large sources, from 128 KiB up, a ParseMemory of their own. That is only possible when install_parse_memory() succeeds. While a ParseMemory::Use scope is active, I create a fresh parser with ts_parser_new, set it to the pool parser's language, and parse. I don't reuse the pooled parser, because its kept buffers would either come from the shared heap or end up in the private memory and outlive it. The fresh parser (an OwnedParser) has to be destroyed inside the scope, so that its frees go back to the same memory. ParseTree then takes a shared_ptr to that memory. Because memory_ is a member, it is destroyed only after the destructor's body has run, and every copy of the tree keeps the memory alive. If set_language fails or the parse returns null, I throw the same no-tree error, now built by a small lambda that both paths share. No reset is needed there, since the throwaway parser is already gone.

Tests should check that a source at the threshold goes through the own-memory path and still yields a valid tree. A copied handle should outlive the original handle. The error text should stay the same. The task pool's new `then` hook, which runs after the task is released, probably matters here too: a task's captured trees, and with them their memory, need to be freed before TaskGroup's waiter wakes.